The image file kind is carried around as a bare integer: 0 for .s19, 1 for .s20, -1 before any download. Separate kind values exist for the state machines too. Callers and tests compare magic numbers. We want one typed notion of file kind used everywhere, so mismatched or out-of-range values cannot slip through.

Today CDirectiveParser::fileKind, ImageName::fileKind, OpenedImage::fileKind and ImageToCheck::fileKind are std::int32_t. The meanings live only in comments and in kFileKindS19/kFileKindS20. Code such as ScanS20, RunPass and CheckImage uses literal 0 or 1. DownloadSession::OnStep switches on the int with a default branch, and ErrorEnd and InternalErrorCode take a separate MachineKind that means the same S19/S20 split. I'm moving to a scoped enum with S19, S20 and None in its own header, and folding MachineKind into it, rather than keeping named int constants. With the enum, the compiler rejects stray integers. OnStep's switch can list None explicitly instead of using default, so a future kind gets a warning.

ImageToCheck defaults to S19 where it used to default to 0, and parsers and names start at None where they used to start at -1. In this parser test, Reset must still keep the kind at S20 while the other session values go back to -1. The name tests should check accepted against None.